This test file is laid out in a different style from the rest of the code: two-space indents, opening braces on the same line as the function, `&` and `*` bound to the type, loop bodies on the same line as the `for` or `if`, and two spaces before trailing comments. Other sources, such as the sound tests, already use four-space indents and braces on their own line. The mix makes diffs noisy and reviews harder. The file should follow the shared layout with no change in behaviour: same tests, same names, same checks, same results.

Right now the file holds the rules-text checks (`TestoRegole`), the resource-loading checks (`Risorse`), the card cache checks (`CacheCarte`) and a `main` that sets the offscreen platform when `QT_QPA_PLATFORM` is empty before building a `QGuiApplication`. Every function uses two-space indentation with the brace on the signature line. References and pointers are written as `const auto& r` and `char** argv`. Short loops sit on one line, for example `for (char c : testo) EXPECT_TRUE(...)` and the `if (qEnvironmentVariableIsEmpty(...)) qputenv(...)` in `main`. That layout clashes with sources already written with four-space indents, such as the sound tests built around `PartitaMuta`. The cause is layout only; nothing in the logic is at fault.

I am re-laying the whole file in the shared style rather than touching only the lines I would edit next. A partial pass would leave the file mixed and make the next real change carry formatting noise. I also want this done by the same mechanical rules used across the project, probably a formatter run over all the test sources, instead of by hand. Hand edits drift. The companion test files for the bitmap decoding and MIDI encoding get the same treatment at the same time, so the whole suite ends up in one style.

The rules I follow are these. Use four-space indents. Put the function's opening brace on its own line. Bind `&` and `*` to the name. Put the body of a single-statement `for` or `if` on its own line. Use one space before a trailing `//` comment, including the one closing the anonymous namespace. Wrap at roughly the project's column limit. The one long `EXPECT_TRUE` on `info[0]` does not fit, so its `<< info[0].toStdString()` moves to a continuation line. Initialiser lists like the `regole` table only get re-aligned.

The edge cases are about not changing meaning by accident. The Windows-1252 byte strings, such as `"\xE8\xE0\xF2\xF9"` and the `DaWindows1252` inputs, and the UTF-16 literals with è, à, ò, ù must stay byte-for-byte identical. A formatter that re-encodes the file would quietly break the accent checks. Splitting a one-line loop body onto its own line must not change which statement the loop governs. Each loop here has a single `EXPECT_*` or a single `+=`, so no braces are needed. The nested `y`/`x` loop counting `colorati` is the one to check by eye. Test suite and case names must not change, because test discovery keys on them.

Nothing outside the test sources needs to change for this. If the project keeps a formatter configuration, it probably already describes the four-space style, since the sound tests follow it. It is worth a look to confirm it matches what I apply here, so a later run does not reformat these files back. Build scripts and the `BELVANE_DESKTOP_FILE` definition stay as they are.

No new test is needed, because the behaviour is meant to be identical. What pins that down is a rebuild of the test targets, including the offscreen `QGuiApplication` path in `main`. Discovery should list the same test names, and each should pass exactly as before. If any assertion now fails, I would suspect a literal changed encoding or a loop body moved out of its loop, and compare those spots first.